Start-up hangs if VOZ.INI is not a regular file. A named pipe in its place blocks until some writer appears. A symlink to an endless device such as /dev/zero is read forever. Start-up should instead fail promptly with an error that names VOZ.INI and says it is not a regular file, and it must not fall back to the defaults.

Today can_open_for_reading and read_all open the path with a plain blocking O_RDONLY | O_CLOEXEC. They only reject directories after fstat. For a FIFO the open itself blocks waiting for a writer, so fstat is never reached. For /dev/zero, a character device, the open succeeds and the read loop never reaches end of file. Checking the type before opening would race with the path being swapped. So I open with O_NONBLOCK, which lets a FIFO open return at once, and then judge the descriptor with fstat.

Both functions should share one helper so they open the same way. can_open_for_reading should accept only S_ISREG rather than anything that is not a directory. In read_all, the existing directory case keeps its is_a_directory reason. Anything else that is not regular throws FileError with kCannotRead and "Not a regular file". For a real file I clear the flags with F_SETFL 0 so the reads block normally.

I should check that callers treating a false result from can_open_for_reading as "missing" do not go on to overwrite the path with defaults. The start-up test should pin down both the pipe case and the /dev/zero link case: each fails quickly, names VOZ.INI with that reason, and leaves the folder untouched.